Several source and test files in the calibration code have lines that run past the project's column limit, along with a few misaligned trailing comments. Bring them back to the agreed formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In this header, the InputCalibrationGroup constructor declaration is written on one overlong line. The braced return in PointLabels, which lists Label_RAM1_iCalLow1, Label_RAM1_iCalHigh1, Label_RAM1_iCalLow2 and Label_RAM1_iCalHigh2, also runs past the column limit. The test files that go with it have the same issue: long QStringList and std::array initialisers, long EXPECT_EQ lines, range-for initialiser lists, and trailing comments that are out of alignment. The cause is probably that code was written or edited without running the formatter, or under a wider limit.

I will wrap each of these the way the formatter would. Parameters continue aligned under the opening parenthesis, and braced lists continue aligned after their opening brace. I will not rename anything or reorder any element, so the order of the point labels stays exactly as it is, and so does the order in the tests that check it. No logic changes, so I need no new tests. The existing tests are to compile and pass with only their formatting changed, and that is the evidence that nothing changed in meaning.